Two loops in the member tests (the zone-query test and the hidden-or-malformed-registrations test) iterate over a brace list of parameter sets and take each element by value. That makes a full copy of every parameter map on each pass. Linters flag it as an unnecessary copy, which adds noise to the warning output. I want these loops to stop copying while still checking exactly the same malformed inputs and asserting the same error responses.

In ZoneQueryEchoesTheRegionAndHoldsOnlyMembersInsideIt and HiddenOrMalformedRegistrations, each loop does `for (auto bad : {...})` over an initializer list. In the first the elements are Params objects built inline. In the second they come from registration(...). Because the loop variable is declared plain `auto`, each element is copied out of the initializer list's backing array before being handed to server_.webRequest. Params looks like a string-keyed map, so every copy allocates. That is wasteful, and copy-in-range-for checks flag it. The loop body only reads `bad`, which is passed as the parameters to webRequest, so a const reference is enough. I'm assuming webRequest accepts its params by const reference or by value. Either way, a const lvalue compiles, and that is worth a quick check.

The fix is to change both loops to `const auto&`. The initializer list's array lives for the whole loop, so the references stay valid. I don't need to restructure the loops into named vectors or separate assertions, because the copy is the only issue. Lengthening the declaration shifts the continuation lines, so I re-indent the braced list to keep the formatter's alignment. Nothing else changes. The same three malformed zone queries and three bad registrations are still sent, and the EXPECT_NE on errorMarker stays untouched. The existing tests should pass unchanged, so no new test is needed.